The pair check decides the trim size of a page with its own reading of the boxes and /Rotate. This differs from how the renderer and the noise scope read them. Some pages can pass the check at one size and then be drawn at another, for example a page with a real or very large /Rotate, or a trim box reaching past the media box. Every stage should read a page's size and rotation the same way.

Today the header offers `trimmed_box` and `display_rotation` as separate calls. `check_pdf` combines them and swaps width and height itself for 90 or 270. `checked_page_box` and `page_grid` call them piecemeal. The conductor's `checked_page_size` uses neither. It takes `getTrimBox()` raw with `std::abs`, so there is no clipping to the media box. For /Rotate it takes an integer modulo 180 and cuts a real towards zero before the modulo. The renderer keeps an integer's low 32 bits and rounds a real half up in single precision, with a real beyond int range counting as 0. Then it snaps to a quarter turn. At the edges these readings can disagree on whether the sides swap, and the box itself can differ. That is how an accepted pair gets drawn at a size nobody checked.

I will put the trim box, the snapped rotation and the drawn width and height into one geometry value read by a single function, and have all four callers use it. I won't patch the conductor's arithmetic to mimic the renderer, because a second copy would drift again. The conductor's error for a /Rotate that is not a finite number, "could not convert /Rotate to an integer: " plus the unparsed value, moves into the shared reader so that message survives. Tests should cover these cases: reals near .5 boundaries, integers above 32 bits, values beyond int range, NaN or infinite and non-numeric /Rotate, inherited /Rotate, and a trim box extending outside the media box. In each case the checked and drawn sizes should match.